When an SAT receipt extract prints directly to the printer with no dialog or preview, the print job does not tell the spooler the page size. The printer then probably falls back to a default page size that does not match the receipt's real width and length. The job should state the paper width and the actual length of this receipt, so the printout matches the generated PDF.

Today the fiNenhum branch of Imprimir calls GerarPDF(cfe) and hands only the printer, the PDF bytes, the title and the copy count to platform::PrintPDF. The spooler gets no page dimensions, so it probably uses its own default. That matters most on roll paper, where each receipt's length depends on its content. GerarPDF returns only a string, and the report it builds is lost, so I can't get the height from its result. Instead I build the TBandReport myself from Papel(*this) and PrintableWidth, and fill it with MontarExtrato, which GerarPDF probably also does. Then I pass RenderPDF's output together with {paper.WidthMm, PageHeightMm(report, paper)}. PageHeightMm divides the paginated height by kPixelsPerMm.

PrintPDF needs a new size parameter on every platform, and that still needs checking. Paginate runs twice, once in RenderPDF and once for the height, which is acceptable for a small receipt. The fiPDF branch keeps using GerarPDF. A test should check that the size passed to PrintPDF has width equal to paper.WidthMm and height equal to the paginated height in mm. It should also check that the bytes match what GerarPDF produces for the same CFe.